The command-line `gerar` command builds the monthly SIM-AM package for one entity at a time. An office with many entities has to call it once per entity and work out each folder and exit status by hand. I want `gerar --entidade todas` to run the same package for every entity that has a court code, in one call. Each entity goes to its own automatic folder, or to a subfolder per entity under `--pasta`. The exit status should reflect the whole batch. `sequencias` should accept `todas` the same way, so both monthly jobs can be scripted unattended.

Right now `executarGerar` does everything in one pass over the options. It requires `--entidade` and pads the code to three digits. It sets `REENVIO`, and when that is on it forces `RemessaMensal`; otherwise it takes the package from `--remessa`. It resolves the month with `mesDoPedido` and marks the layouts from the entity's type and the optional `--layouts`. The folder is `--pasta` or `GETPASTA` for the entity and month. It opens an `ExecucaoMensal` before building the request, runs it, and returns 2 when the run did not start. Otherwise it prints the file list, the resent rows (only for `Sucesso` or `ComErros`), the pending layouts and "Arquivos em:", and returns `codigoDeSaida`. The entity is fixed inside that flow, so the function cannot be repeated over a list.

I split the work in two. The first part reads everything that does not depend on the entity: package, month and the raw layout list. It runs once. The second part builds and runs one entity's `PedidoExecucao`, given the entity code and a folder, where an empty folder means the automatic one. It returns the entity's exit status plus a short "arquivos em" note that can go into a summary. Each entity gets a fresh `ExecucaoMensal`, because `lstArqs` and `layoutsPendentes` belong to one run and must not leak between entities. With a single code, the command calls this once and returns its status. With `todas`, it hands the per-entity function to a shared runner.

I could write the loop directly in `executarGerar`, but `sequencias` needs exactly the same treatment. There I pull the body into a per-entity function as well, and read `lerMexer` once instead of per entity. So the "is this todas?" test, the entity listing and the combining of exit statuses belong in a shared helper that both commands use. The entity list comes from `entidadesComCodigoTCE`, which orders by `EMPRESA` and skips entities without `CODAUDESP`. That matches "cada entidade com código do TCE" in the help text, which I update for both commands. How the helper combines the per-entity statuses and prints the summary still needs a look as I write it. I expect any failing entity to make the batch non-zero.

There are several edge cases. A bad `--layouts` list must stop the command before any entity runs, not fail halfway through the batch with some folders already written. So I validate it up front with `layoutsDaOpcao`. The month and package are checked once as well. For folders, without `--pasta` each entity uses its own automatic folder. With `--pasta`, each entity gets a subfolder named by its three-digit code, so packages never overwrite each other. When a run does not start, the per-entity result is default-constructed. I must confirm that this default counts as failure, so that behaviour stays equivalent to the old return of 2. `--entidade` stays mandatory, and a numeric code keeps the same padding as before.

On the testing side, the CLI tests have to point the child process at the test installation through `VARQUEL_HOME`. They also have to drop every open connection through `base.desconectar()` before starting it, since a batch touches more than one database. The test helpers are being adjusted to allow that, including starting several CLI processes at once.

A test should pin down several things. `gerar --entidade todas --mes MM --pasta DIR` should create one subfolder per entity that has a court code and none for entities without one. A bad `--layouts` should exit with an error and create no folders. The single-entity call should keep its output and exit status. `sequencias --entidade todas` should print member lines for each entity and return non-zero when any entity's update stops.